When a legacy data folder is converted and a year file cannot be read, that year is dropped and the converted books open without it. The user is never asked. They should be asked first, with the missing years named. The safe default should leave the old files alone so the conversion can be tried again.

Today convertLegacy calls Legacy::ConvertFolder for a folder. Whatever it returns becomes the open document. A year that fails to read is reported as a message and then silently missing from the books. I plan to have ConvertFolder report the years it left out through an out-parameter list. When that list is non-empty, convertLegacy asks through Interaction::current().ask with Cancel and Open. Cancel is both the default and the escape reply, so pressing Return keeps the old files. On anything but Open, I reset xml and call Legacy::DropConversion(w). That clears the entries and the year, the same way a failed conversion does, so nothing half-converted stays showing. I only ask when xml is non-null, because a conversion that failed outright needs no question. The single-file branch is left unchanged.

The command-line converter takes the same list. It cannot ask, so with years missing it fails and writes nothing. The tests should pin down three things. The exact question text names 2006. Open still opens the books. Cancel opens nothing, writes no xml beside the folder, and leaves the year files byte-identical.